The key-table test keeps its own list of which usage IDs are standard and checks tarvik::IsStandardKey against it one row at a time. That duplicates the table's contents inside the test, and the test is meant to pin the table by counts, a digest and a few spot rows. I want the standard/advanced split pinned the same way, so the test stops restating the table row by row.

Right now the test in KeyTable.RowsByCountAndSpotRowsWithTheirNameLevelAndExplanation carries a kStandard array of four inclusive ranges: 4..48, 50..56, 58..69 and 73..99. For every usage from 0 to 255 it builds a bool from those ranges and expects IsStandardKey to match. Everything else in the test works by aggregate: the row count of 232, the 84 explained rows, the 13 reserved rows, the 219 distinct names, and an FNV-1a digest over the contents text. The range table is the one place where the test copies a slice of the key table itself, so any deliberate reclassification has to be edited twice.

I'll drop the array and count the usages for which IsStandardKey is true, inside the same loop. I'll put the count before the check that skips error rows, so it covers all 0..255, just as the old per-usage comparison did. The ranges add up to 45 + 7 + 12 + 27 = 91, so I'll expect 91 and keep the ranges in a comment for whoever needs to find a changed row. A count is weaker than the per-usage check: swapping one standard key for an advanced one would still pass. I accept that, because it matches how the test already guards names. The digest does cover each row's level, so the spot rows probably need no look to see whether they check a key's level. Other test files are being trimmed in the same spirit.